When a process that is replacing a file is killed before it finishes, its temporary file stays in the target's folder for good. Every crash or forced quit adds another hidden file beside the preferences or the damaged-preferences copy, and nothing ever cleans them up. The next time the same file is replaced, the temporary files of writers that are no longer running should be removed. Those of writers still at work, including other users' processes and this process itself, must stay. Any other item in the folder, including folders or links with a matching name, must not be touched.

Today Replace resolves the target, creates the folder if it is missing, gets a temporary file from CreateTempBeside, lets the caller write into it and commits it. If anything throws, Discard removes the temporary file. That covers failures inside the process but not its death. If the process is killed between creation and rename, the temporary file stays, and no code path looks at it again. KeepDamagedCopy in the preferences module follows the same pattern with its own CreateTempBeside call, so it leaks in the same way.

The temporary name already says who owns the file: ".<leaf>.<pid>.<counter>.<random>.tmp". So ownership can be checked without extra state. I will add a folder scan for the target that parses each entry against exactly that pattern. The parser takes the leaf prefix, a decimal pid of at most 10 digits (so a long cannot overflow), a decimal counter, exactly 8 lowercase hex digits and the ".tmp" suffix. Anything else parses to 0 and is skipped. I still need to confirm that CreateTempBeside really writes 8 lowercase hex digits, or the scan will never match. An entry is removed only if its pid is positive, is not getpid(), and kill(pid, 0) fails with an error other than EPERM. EPERM means the process exists under another user and is still running. I considered removing temporary files by age instead. I rejected it because a slow writer would lose its file while still writing, and any cut-off would be arbitrary. Removing every matching temporary file is ruled out for the same reason, since concurrent writers in other processes would break.

For the folder walk I open the folder once and use that descriptor for fstatat with AT_SYMLINK_NOFOLLOW and for unlinkat. That way each check and removal applies to the entry as found in that folder. Only regular files are removed: a directory or link that happens to carry a matching name was not made by us. fdopendir gets a dup of the descriptor because closedir closes the one it owns. Every failure path closes what it opened. The function is noexcept. GetNativePath may throw, so that call is wrapped and simply ends the cleanup. Removing entries while readdir is in progress is allowed.

Edge cases: pid reuse can make a dead writer's file look live. That only leaves the file for a later pass and never deletes anything wrongly. A pid of 0 or one that fails to parse is ignored. The current process's own temporary files stay, because one of them may belong to a writer higher up the stack. Temporary files of other leaves in the same folder do not match the prefix. Replace calls the cleanup right after ensuring the folder exists and before creating its own temporary file. KeepDamagedCopy needs the same call before its CreateTempBeside. The header comments should describe the naming contract and the new step in Replace.

A test should pin down the parser: accepted names, wrong leaf, missing fields, 7 or 9 hex digits, uppercase hex, and a wrong suffix. It should also check behaviour in a scratch folder. A file with a dead pid is removed. Files with our own pid and with a live pid stay. A directory and a symlink with a matching dead-pid name stay. The target itself and unrelated files stay untouched. An unreadable folder just returns.